The test file doesn't match what the project's formatter produces. The initializer in runOf and the trailing comments on the CompareCase members sit differently from how the formatter would lay them out. A formatting check across the tree should pass with no drift, and behaviour must not change.

In runOf, r.micros is a brace initializer of six stage timings spread over three lines, with two per line. Each value but the last is total times a fixed share times the matching StageFactors field. The formatter wants the second item on each line lined up in a column, so the first two lines need padding after their first element. In CompareCase, the comments after factor and stages are pushed further right than the formatter puts them. Nothing about the values, the order of the six entries, or the struct's fields changes. This is purely about layout.

Other files in the tree are being brought to the same style. Where a hand-laid macro list reads better, it gets a clang-format off guard instead. Here there is no reason to fight the tool, so I accept its output as it is. No new test is needed. The existing StoredResults and comparison tests should keep passing unchanged, and rerunning the formatter should leave the file as it is.